Date tokens show the distant past wrongly. An image with no date should read 1 January of the year 1, but the day and month tokens show 3 January. Any date before October 1582 is shifted to the Julian reckoning. Dates should be proleptic Gregorian throughout, so tokens for old dates agree with what the user expects.

DateFormatter::format lazily builds an icu::SimpleDateFormat with the default calendar and keeps it in d->format. For most locales that calendar is ICU's GregorianCalendar, whose default Gregorian change falls in October 1582. Instants before it are counted in Julian days. So the "no date" fallback, which our side treats as proleptic 1 January of year 1, comes out as 3 January. The year and month still read 0001-01, which is why the existing test only checks that prefix.

My plan is to clone the formatter's calendar after construction. If the clone is a GregorianCalendar, I move its change date to the most negative double with setGregorianChange and adopt it back. If the locale uses another calendar, the dynamic_cast fails and I leave that calendar alone. I only do this when status succeeded, and a failure from setGregorianChange still keeps d->format unset. The test should pin "0001-01-01 00:00", day 1, Monday, and a 1582-10-04 date rendering unchanged.